The comment-scanning step in the code lexer slows down badly on lines packed with nested-comment openings. Every opening re-searches the rest of the line from scratch, so the cost grows with the square of the line's length. Lexing such lines should take time roughly proportional to their length.

In CodeLexer::StepComment, the loop runs while i < to. On each pass it calls line.substr(0, to).find for top.close and, if top.open is non-empty, for top.open, both starting at i. When an opening comes before the closing, depth goes up and i moves just past the opening. But unless it overlaps the opening, the closing position found on that pass is still ahead and still valid. Throwing it away and searching again means a line of many openings with a far-off close rescans the same tail over and over, which is quadratic.

I'll make the bounded view once and do both searches before the loop. Inside the loop, I re-search only a position that is not npos and has fallen below i, because only then is the earlier result stale. An npos result stays npos, since searching from a larger start finds nothing new. If top.open is empty, open stays npos as before. The parts of the loop after the search comparison still need a look to confirm they only move i forward.

A test should feed a long run of openings and check the nesting depth and final position match the old behaviour. It should also cover adjacent and overlapping delimiters, where a found match can start before the new i.